The screenshot tool that walks the application through its views and saves pictures has no coverage of the new clinical measures view. It should also capture the printed output of that view and the graph report drawn with the 95 % ellipse over the zoomed range between the cursors. Without these pictures, the stance-only clinical table, its first printed page and the ellipse overlay cannot be reviewed or compared alongside the other captured views.

Today the main function drives the frame through numbered commands, saves a picture after each step and finishes with the diffusion result before returning. The clinical measures command is enabled only when the test mode suits the clinical table, and that means a stance data set. So before running the command I set store.settings.testMode to kenvo::TestModeStance. Otherwise the command would probably be refused and the saved picture would show the wrong view. I use the named ids kenvo::CmdClinicalMeasures and kenvo::CmdPrint from command_ids.h. Those names are clearer than raw numbers for new code, and I leave the existing numeric calls alone.

Printing normally opens a dialog, and that would block a batch run. I need the print controller to let me supply the printer setup, so I install a chooser that sends output to a PDF in the output directory and returns true. The script can then turn the first page of that PDF into a picture. This needs the QPrinter and print_controller.h includes. After printing, I set app.state().clinical.drawEllipse and re-enter the graph report with the same command ids as earlier in the run. I move the cursors 600 and 900 steps, zoom, and save. The step counts are a guess at a sensible range and may need tuning. Failures in the new saves fold into ok like the existing ones, so the exit code still reports any missing picture.